Converting images to 8-bit output with the fixed halftone palette is slow. Every colour that misses the palette mapper's small cache is compared against every entry of the palette, and photographic images produce a great many distinct colours. Mapping to the halftone palette should be much faster, but the chosen index must stay exactly what the full nearest-colour search picks today, including which entry wins when two are equally close. Other palettes, including a caller's own copy of the halftone colours, should keep working as they do now.

Right now `CZsPaletteMapper::Index` looks up a 4096-slot cache keyed on the RGB value. On a miss it walks the whole palette, computing squared Euclidean distance and keeping the first entry with a strictly smaller distance. So ties go to the lowest index. For the 8-bit halftone palette that means scanning the 16 VGA colours, the 6x6x6 cube entries, and the 32 greys for every new colour. Images with many distinct colours miss the cache constantly, and the cost is spent mostly on cube entries that cannot possibly win.

The palette has known structure, and I can use it. The cube levels are 0, 51, …, 255. Distance is separable per axis, so among cube points only the one nearest on every axis can be the nearest cube point overall. That per-axis level is `(v + 25) / 51`. Because 51 is odd, no channel value sits exactly between two levels, so this never has to break a tie. The VGA colours and the greys have no such grid, so I will simply test all of them: 16 plus 32 candidates, plus one cube point, instead of the full list. A full 16M-entry lookup table would be far too big, and enlarging the cache only postpones the misses. This shortcut costs one small static table.

I need the cube point's index in the real palette. When `MakeHalftonePalette` builds the cube, it skips colours the VGA set already has. So a cube point's position is not a simple formula, and some cube points live among the VGA entries. I will build a lazily initialised 216-entry table. For each cube coordinate it finds that colour's position in `ZsGetPalette(8)` with `std::find`. This relies on every cube colour being present somewhere in the palette. That holds by construction, either as a cube entry or as a VGA entry. The greys are the last 32 entries. I will name that count once so the builder loop and the search cannot drift apart.

Tie-breaking is the subtle part. The shortcut tries the cube candidate first and the VGA entries after it. A plain strict `<` could then keep a higher-index cube entry over an equally distant VGA entry that the full scan would have chosen. I will move the distance test into one small lambda used by both paths, and have it also accept an equal distance when the index is lower. Then candidate order no longer matters, and the result is the lowest-index nearest entry, as before. The distance fits easily in `int`, at most three times 255 squared, so I can drop the `int64_t`.

Deciding when to use the shortcut: I will compare the span's data pointer with `ZsGetPalette(8).data()` in the constructor and store the answer in `mbHalftone`. A caller who passes a copy of the same colours gets the general scan. That is correct, just not accelerated. Comparing contents would work too, but it costs more and gains little. The member has to be declared in the header in the order the initialiser list uses, between `mPalette` and `mKeys`, and I will check that.

The test should pin down exact equality with the full search, not just plausible colours. The existing test already has a mapper on the halftone palette. I will make a second mapper over a copy of that palette, which forces the slow path, and compare the two over a grid of RGB values. I will step each channel by 5 and offset the green and blue starts, so the samples cross cube boundaries and near-grey regions and probably hit ties. Each failure should report the offending colour.